The statistics action has no icon drawn for it in the icon table, so it shows up blank or falls back wherever other actions have their hand-drawn icons. It needs a small icon in the same style as the others, so the toolbar and menus look consistent.

The `drawings()` function returns a hash from action names to painter lambdas. Each lambda draws on a small canvas, roughly 16 units across, using shared helpers like `pen()` and colours like `kInk`, `kBlue` and `kRed`. Existing entries such as "Print" follow that pattern. No entry is keyed "Stats" yet, so a lookup under that name finds nothing. I'm assuming the action is looked up as "Stats", but I still need to check how the caller spells the key.

I'll add a "Stats" entry that reads as statistics at a glance. Four blue bars of different heights sit on a common baseline near 14.5, outlined in ink. A red horizontal line crosses the two tallest bars to suggest the mean. All coordinates stay inside the 0.8 to 15.2 range so nothing gets clipped. I'm reusing the existing helpers and palette instead of loading an image file, which keeps it consistent with the other icons. A test should check that the hash contains "Stats" and that rendering it produces a non-empty image.